The disk search's DrivePrompt setting is read from the live frame window's settings file, or, when no frame exists, from a file located afresh via the current working directory. That directory can change or vanish, so the setting may come from a different file than the frame's. The disk search should read the same settings file the program already uses.

Right now the `drivePrompt` service is a free function, `DrivePromptSetting`. It asks `FrameWindow::Instance()` for the frame's store, and if there is no frame it builds a new `SettingsStore` by calling `SettingsStore::Locate` on `std::filesystem::current_path`. It reads `OnIfTrue("DrivePrompt", "False")` from whichever store it gets. The frame used to locate its own store the same way, from the working directory at construction time. Once the program is running, those two lookups can land on different files. The fix is for the caller to hand the store into `InstallDiskSearchCommands`, which changes its signature to take a `const SettingsStore&`. The `drivePrompt` lambda then captures a copy of that store and asks it for the value. Capturing a copy avoids keeping a dangling reference inside the installed services. I am assuming `SettingsStore` is cheap to copy and refers to the file rather than caching its contents, so that later edits to the setting still show up. I need to confirm that. The frame now takes its store from a `Services` object, and the installer should be fed from that same source.

Everywhere that calls `InstallDiskSearchCommands` has to pass a store, including the program start-up and probably the tests. The header also needs a forward declaration of `SettingsStore`. A test should install the search commands with a store whose DrivePrompt is True, with no frame present, and check that the prompt service reports true. It should then change the working directory and check that the answer does not change.